Multi-image Netpbm files, where raw images follow one another in the same data, are exposed to WIC as if they held only the first image. The decoder should be able to report how many images the data holds, up to a caller's limit, so a host can offer each frame. Counting must stay cheap: a large raw raster should not have to be read just to find the next header.

Right now this header gives WIC `ReadWicHeader`, which takes the magic, width, height and (except for PBM) maxval from a `NetpbmByteSource` and leaves the source at the raster. Nothing here walks past that first raster, so there is no way to tell a host how many images follow. The byte source header has moved up into the netpbm directory and `netpbm.h` now pulls it in along with the token readers, so I include `netpbm.h` and describe the reader as the library's one header reader. For the count, the cost of a raw raster is known from its header, so I skip it rather than read it. Skipping belongs to the stream, not the byte source, so I take a small context-plus-function skipper that can fail. A plain raster ends wherever its text ends, and only reading all of it would tell, so plain data counts as 1.

Edge cases set the rules. A skip past the end of the data still reports success, and the next read then gives nothing, so the header read there fails and the walk stops. A following image counts only if a whole valid header comes after at most 255 bytes of whitespace, and the walk stops at the first one that does not, or when a skip fails. The limit is at least 1 and caps the work. Tests should cover: concatenated raw images counted exactly; the limit respected; a truncated trailing header not counted; whitespace over 255 bytes ending the count; plain input giving 1; and a failing skipper giving the count reached so far.